When memory runs out while ImageMagick is working, the application does not fail cleanly. A command can report success even though its output is not trustworthy. Worse, the process can hang or abort. The first error or colour lookup can deadlock when loading its texts fails under the lock it then reports under. OpenMP ends the process when it cannot start a worker thread. Running out of memory should instead surface as an ordinary, clearly worded failure of the command, and the process should stay alive and responsive so the user can see what happened.

Today runCommand acquires an ImageInfo and an ExceptionInfo, runs the command, and decides success from the returned status and the exception's severity. When nothing more specific is reported, the reason is "<name> failed". Nothing here knows whether an allocation failed along the way. ImageMagick can swallow a failed allocation, or describe it as some other error, and still return a status we read as success. MagickStartup only sets the configure path and calls MagickWandGenesis, so every lazy initialisation inside ImageMagick happens later, at whatever moment it is first needed.

I want runCommand to hold a MemoryWatch for the whole command, from the shared memory-reserve code. If the watch says memory ran out, I override the result. ok becomes false, and severity becomes at least ResourceLimitError. The reason reads "out of memory while running <name>", with ImageMagick's own reason appended after a colon if it gave one. I keep its text rather than replacing it, because it may still say where things broke. I raise the severity with std::max so that a worse severity already recorded is not lowered. I treat a run that ran out as failed even when ImageMagick said it succeeded: after a failed allocation its output can't be trusted. For that to work, allocations have to be observed at all, so WatchMagickAllocations must be installed before MagickWandGenesis. Its exact hooks still need a look in the reserve code.

The hangs need fixing at start-up, not at the failure. As I read it, ImageMagick loads its locale messages on the first error it reports and its colour table on the first colour lookup, each under its own lock. If that load fails for lack of memory, it reports the failure under the same lock and waits on itself, and other reporting threads queue behind it. Catching this at failure time is not possible, so I force those loads right after genesis with GetLocaleInfo_ and GetColorInfo. The coders a cut writes through (JPEG, PNG, GIF, TIFF, MPC) are loaded on first use too, so I fetch them with GetMagickInfo then as well. I discard the results; only the side effect matters.

OpenMP aborts the process if it cannot create a thread for a parallel region. I run one parallel region on the startup thread, sized to ImageMagick's thread resource limit with a floor of 1, so the team exists before memory gets tight. The region increments an atomic counter, so the compiler cannot drop it as doing nothing. This only covers the thread every convert runs on. I believe that is the calling thread, but I should confirm it. Other threads that enter parallel loops would still start their own teams.

The other pieces are in flight alongside this: GridCut, SliceWriter and JpegRows all learn to report allocation failure through the same reserve module. Tests should pin down three things. First, with allocation failure injected, a command that ImageMagick claims succeeded comes back not ok, with ResourceLimitError severity and the "out of memory while running" reason, with and without an inner reason. Second, the first error reported under starvation does not hang. Third, startup initialises exactly once under call_once.